The AVX-512 narrowing loop, which turns full-width forms and kana into ASCII and half-width forms, is short of execution resources. Each 64-byte block spends too many instructions and held registers on the 256-entry kana lookup, on building each form's second and third bytes, on the lead marks, and on merging the moved bytes. I want that loop to do less work per block while its output stays byte-for-byte the same as the scalar path. Conversions the faster loop cannot handle should still convert correctly, just without it.

Today every block looks up all 64 code bytes in a 256-entry kanaNarrowed table through Lookup256. That costs four table registers, two two-source permutes and a blend on the sign bit. Because the lookup runs on every byte, the results need masking with kanaLeads before they mean anything, both for moves and for withMark. The entry stores a form's low byte less FormBase. To get the form bytes back I add FormBase, shift right by 6, and combine with the page and with a constant 3 for the second byte, then combine again for the third. Lead marks are stored as 1, so testing them also needs a movepi8_mask on bytes. The second and third bytes are blended into the result separately, each with its own sign-bit mask.

I want the kana lookup to be a single zero-masked permutex2var over 128 entries. The dense part of the kana page rarely narrows, so I leave out the 128 low bytes from KanaStayFrom (0x0E) and store the rest at (low + KanaIndexShift) % 128. Adding the shift to the code byte puts the kept bytes 0x00..0x0D and 0x8E..0xFF below 0x80 and the left-out ones at or above it. A testn against 0x80, masked by kanaLeads, gives the lookup mask. Then kana is zero outside kana leads and for left-out bytes. Moves becomes a plain compare with aloneForm, and withMark is just the sign bit, since 0x80 and 0xC0 are above AloneForm anyway. If any left-out low byte changes, the constructor clears kanaFits and the dispatch skips this loop. That is the trade: some conversions lose the vector loop but stay correct.

I also want to store each form as the low six bits of its last byte. U+FF61..U+FF7F are EF BD A1..BF, with bit 5 set. U+FF80..U+FF9F are EF BE 80..9F, with bit 5 clear. So the second byte is 0xBE with bit 5 of the entry XORed into its two low bits. One gf2p8affine instruction does that, with a matrix copying bit 5 into bits 0 and 1 and the constant 0xBE. The third byte is just 0x80 | (kana & 0x3F). This removes FormBase, the shift and the constant 3, and makes GFNI a requirement: it goes into the target attribute and the cpu check. I considered keeping the shift-and-combine, but it occupies the very port the loop is short of. The isForm bounds (0x61..0x9F) match the old exclusive-lower test.

Storing marked leads as 0x80 lets one test_epi8_mask of leadMarks against bytes give the mark. A lead byte has bit 7 set, ASCII never matches, and continuations look up zeros, so the movepi8_mask on bytes goes. The carried second bytes land one position on and the thirds two on, so for any byte at most one of the two permutes is nonzero. I can OR them and blend once.

The edge cases are the boundary low bytes 0x0D, 0x0E, 0x8D and 0x8E. There the index arithmetic wraps, and an error either way silently drops a narrowing or looks up garbage. Others are U+FF7F against U+FF80 for the second byte, and voiced and semi-voiced forms whose second and third bytes carry across a block end. Anything reading kanaNarrowed or leadsMarked elsewhere still needs a look, now that the table is 128 entries and marks are 0x80. Any other AVX2 or scalar user of those tables is the place to check.

A test should compare this loop with the scalar path for every U+3000..U+30FF narrowing, at each block offset, including forms cut by a block end. It should show that changing a low byte in 0x0E..0x8D clears kanaFits and still converts correctly. It should also check that marked leads stop the run exactly where they did before.